The header comment on the message-box helpers says the default answer's button is focused only for the plain "Confirm?" box. That misleads readers, since it suggests questions shown with a settings object (the "Do not show this message again." variant) do not focus it. The comment should state the focus rule for both kinds of question box.

The comment above these functions first covers the settings-object case: the check box, its key in section "DialogDisplay" that defaults to true, and the negated write-back. Only then does it list the plain boxes. The note "(the default answer's button focused)" sits inside the plain "Confirm?" entry, so it reads as if only that box focuses the default answer. I believe a question with a settings object should focus the same button, but I still need to check that the code building that request really sets the default button to the default answer. If it does not, the code needs fixing, not just the comment.

I'll lift the rule out of the parenthesis into its own sentence, "Questions focus the default answer's button either way", and leave the icon notes for ShowWarning and ShowInformation where they are. The shared Question request helper in the tests probably makes it easy to pin this down. A test should show that a question with a settings object, when shown, carries a defaultButton equal to its default answer, just as the plain question does.